In the system parameter edit window (WRend), the three labelled fields "Azonosító neve", "Azonosító értéke" and "Leírás" sit in a plain grid. The labels and fields should line up like a proper form, with a little more room between each label and its field, so the dialog reads cleanly.

Right now WRend builds its fields with a QGridLayout. It places each QLabel in column 0 and each edit (name_, value_, description_) in column 1, and it sets rows and columns by hand. That works, but it is a form laid out manually: label alignment follows the grid defaults and not the platform's form style, and label text sits tight against the edits. QFormLayout is made for exactly this label-plus-field pattern. Each addRow call creates the label itself, so I can drop the explicit QLabel objects and the row and column numbers. I'll set the horizontal spacing to 12 to separate labels from fields.

The label strings stay as they are. The edit widgets, their object names and the description's maximum length are untouched. Only the include switches from QGridLayout to QFormLayout. I still need to check how form is added to the outer layout further down, but a QFormLayout goes in just as a grid did. No test depends on the label widgets, since they had no object names.